The form windows can only hide one kind of part, the spouse's columns outside joint filing. Some forms have other sections that should appear or disappear as a whole, frames included, depending on what the taxpayer has chosen. Today a form has no way to mark such a section or to switch it. A few related gaps sit in the same window code. Boxes that are not identification boxes never show their field notes. Enter cannot be given a form-specific meaning. Itemised amounts depend on a callback that something has to install first, so itemising silently does nothing when it is missing.

Right now the page description class collects TPoz items. Apart from position and control, each item carries only one visibility flag, `spouse`. When `build` lays out a page, `buildPage` records each drawn frame in `frames_` with a spouse marker, and `applySpouseVisibility` walks `frames_` to repaint spouse frames as editable or not. Nothing lets a form say "these items belong together, hide them all". Nothing maps an item back to its frame widget either, so a form that wanted to hide a section could reach the controls but not the frames around them.

I want a general grouping that sits next to `spouse`. I'll add an integer `group` to TPoz, where 0 means none, and a builder method on the page description. It tags items from `from` up to `to`, with `to` exclusive and -1 meaning the end of the list, so a form can bracket a section the same way it already brackets the spouse part by index. An integer is better than a second bool because one page can hold several independent switchable parts. In `buildPage` I'll record each frame against its item index. A helper can then take a predicate over TPoz and show or hide both the controls, found through the existing `itemOf_` map, and the frames. Using a predicate rather than a group number keeps it usable for `spouse` or any other rule. I also want a per-form hook to run at the end of `applySpouseVisibility`. Visibility then gets recomputed in one place whenever the filing mode changes, and forms can add their own rules there. I need to check the closing brace lands cleanly before that call.

On edge cases: a frame is recorded only where one is actually drawn, so items without a frame are simply absent from the frame map, and the helper must cope with that. Section bars are recorded before the early `continue` for section items, so a grouped section title hides with its section. With `to < 0` the upper bound is `items.size()`. A `to` beyond the size would overrun, so the forms have to pass sane indices.

For notes, `refreshTexts` currently applies a note only when the line edit is an identification box. I'll add a virtual hook that returns a pointer to a TFieldNote for other controls, null when there is none. Only a forward declaration of the struct is needed in the header.

The itemising path uses a static `std::function` returned by `ItemisedAmounts()`. If nobody set it, `itemiseList` quietly returned. Since the amounts dialog is part of the project, I'll include its header and call `ItemiseAmount` directly with a TKwotyKey built from the same five values, podatId, form kind, person, box and attachment number. That removes the registration step and the silent no-op. For Enter, `eventFilter` will ask a virtual hook first and swallow Return or Enter only when the hook returns true, so the default behaviour stays as it is. While I'm here I'll rename TStrona to TOpisStrony, which describes it better as a page description rather than a page. Every form file that builds pages needs the new name, along with helpers such as `afterBox`, `incomeRow` and `pairRow`.

Tests should check that grouped items and their frames hide and reappear together, and that spouse repainting still happens. They should also check that a non-identification box shows its note and that itemising on a box opens the amounts dialog. The existing window tests need answering that modal dialog, and they should still pass after the rename.